A round's fields are listed by hand in several places that must stay in step. The store has its own SELECT column lists, a separate enum of column positions, and a reader that fills each field from its position. The CSV export, import and headings each keep their own order too. Adding or reordering a field means editing all of them, and if one is missed the reader quietly takes the wrong column. I want one description of a round's fields that every reader and writer follows, so they cannot drift apart. The stored data and the CSV format should stay as they are.

Right now the store builds two queries from literal strings. kSelectSummary lists id and ten round columns. kSelectComplete lists the same ones, then target, player and uid from a LEFT JOIN on round_joints. A Column enum from Id to Uid mirrors that order. readSummary reads each field by its enum position, and playedAtOf combines the played_at text with played_ms. eachComplete then reads uid, Target and Player by enum. Nothing checks that the enum matches the strings. The export, import and headings code in the CSV files keep their own ordered lists as well.

I'm moving all of these to a single ordered description of the round's columns. The CSV writer, headings and import will go through kRoundColumns with a handler for each field type. In this file the SELECT text will come from summaryColumns() and roundColumns(), and the reading will come from eachStored, which visits the round's fields in that same order. The complete query then names only id, target and player itself. uid is probably among the round columns now, filled through the QByteArray overload, so the separate Uid read goes away. I still need to confirm that the column list and eachStored really agree on where uid sits.

A fixed position per field doesn't work here because playedAt takes two columns: the text, for its UTC offset, and the milliseconds. So the reader keeps a running position, `at`, that starts at 1 after the id. Each overload advances it by as many columns as its field uses, and the QDateTime overload reads two. readStored returns the position after the last field, and eachComplete reads the joint blobs at that position and the one after it. That replaces the old Target and Player enum values. I'm not looking columns up by name through the query record. This loop runs over thousands of rows, and the existing comment already avoids parsing the full timestamp to save time per row, so a running index fits better.

The behaviour has to stay the same. Doubles still go through realAt, so a NaN stored as NULL still reads back as NaN. The fast path for playedAt still needs the offset from the end of the text and falls back to a full ISO parse when there is none. summaries still interns each verdict through the QSet after reading it. A round whose joints come back NULL from the join, or at the wrong size, still fails jointsOf and is handled for that round alone. The one new risk is order: whatever eachStored visits has to line up exactly with the text of summaryColumns() and roundColumns(), including played_at coming right before played_ms.

In the other files, the score and grid-line limits leave the import, which now gets an integer's maximum through the `most` argument. I should check that the limits that used to be hard-coded, 100 for score and 11 for grid lines, are still applied wherever that value now comes from. The headings expand each pose column into the X and Y cells for every joint, and the writer leaves the pose cells empty for damaged rounds, as it did before.

The tests should write rounds with every field set and read them back, both as summaries and as complete records. They should compare every field, including playedAt's offset, uid, NaN values and both poses. One round with missing joints should come back without its poses while its neighbours still load. On the CSV side, the headings and the exported lines should match exactly what they were before, and an export followed by an import should reproduce the rounds.